The app test suite carries overlapping tests and small one-off helpers that repeat what the shared test support already offers. That makes the suite slower to read and harder to maintain. I want it trimmed: drop tests whose behaviour is already pinned elsewhere, and count logged messages through the common logging support rather than a file-local helper. No behaviour being checked should lose coverage.

In the startup test for reopened windows, `loggedLinesContaining(catalogReload)` counts the catalog-reload log lines. It runs once after the first window closes, expecting 1, and again after the reopen, expecting 2. That helper only serves this kind of count. I'd rather ask the shared log capture for its messages, filter by `catalogReload`, and take the size. Then the count comes from the same place other tests read logs, and the private helper can probably go. I still need to check whether anything else calls it, and that filtering matches lines by substring the way the old helper did. Otherwise the expected 1 and 2 would shift. The appcast request counts stay as they are.

`TwoWindowsKeepSeparateSelectionsOverSharedServices` only checks that two windows keep their own `selectedSection` after one picks plugins and the other settings. That per-window independence is probably exercised already by other multi-window tests, so I'd remove it, but I must confirm the coverage exists before I do. The same clean-up runs through the sibling test files. Redundant sidebar and settings cases go, and hand-built records and printers give way to the shared fixtures. The remaining assertions should keep pinning the reload count going from 1 to 2 across a reopen.